The sample writer only produces clean, freshly built SoftTrade folders. It never produces the awkward forms Access leaves in files that people have actually worked in. Those forms include columns added after rows already exist, rows on pages that have been freed, dates before 1899-12-30, compressed text with two-byte runs, Windows-1252 names and punctuation in Jet 3, and rows that span 256-byte jumps in Jet 3. Readers therefore go untested against them.

We want two things. First, a small file for each such form, with the expected value of every cell beside it, reachable from the command line. Second, an opt-in way to mix these forms into a sample company folder.

Today the header declares the company folder writer and its options. `CompanyOptions` covers years, format, variants, strays and whether `.expected.jsonl` files are written. Nothing asks for the irregular forms, so a reader can pass every test while still mishandling them. The text pools already hint at the gap: Jet 3 has single-byte text only, and nothing in Jet 4 is outside Latin-1.

I want two ways in. A realistic folder catches interactions between forms, but when one form breaks it is hard to tell which. So I'm adding `access_form_samples()`, which returns one small named sample per form, each with its database, write options and a one-sentence description. `write_form_samples(dir)` writes each sample as `NAME.mdb` with its `.expected.jsonl` beside it, creates the directory if needed, and returns the paths it wrote. Separately, an `access_forms` flag on `CompanyOptions` defaults to false, so existing folders and their bytes stay as they are. When set, it mixes these forms into the company tables. The samples must be deterministic: calling the function twice gives the same samples, so parameterised tests get stable names and content.

Other things have to change with it. The jetforge CLI needs an `access-forms` subcommand and a `--access-forms` flag on `sample-company`. The word pools need non-Latin-1 text for Jet 4 and code-page punctuation for Jet 3. The account build needs to add columns partway through its rows. For tests, each form sample should be read back cell for cell against its expected file. The company-folder read test should run with the flag both off and on and still count eight files. mdbtools should list exactly the expected row counts in a folder built with the flag, for both Jet 4 and Jet 3.